The window has no way to take a screenshot. Pressing F12 should save a picture of the game screen, in the same way that Alt+Enter already toggles full screen for the window itself. The key test should check that F12 is read as that window action and not passed to the game as a key.

The keyboard translation has three results besides None: Type, Break and FullScreen. The window host checks whether the action that KeyDown returns is FullScreen and calls ToggleFullScreen for it. F11 has no PC code of its own, so it is typed as nothing. F12 probably gets the same treatment today. To get a screenshot I will give KeyPress::Action a fifth value, Screenshot. The keyboard will map F12 to it, and the host will save the picture at the video's whole-pixel factor. I am not adding a new path for raw key events. This follows the existing FullScreen path, keeps all of the key-to-meaning decisions inside the keyboard code, and leaves the host as a plain dispatcher.

In the keyboard test, the Show helper names each action by indexing a string table with the action's value. That table needs "screenshot" at the end, or the new value would index past it. The test table gets an F12 row with no modifiers that expects only "screenshot", with no key code attached. That row checks two things: F12 reaches the window, and it is never typed into the game.